Every widget's font currently asks for "ＭＳ Ｐゴシック", which is not normally installed and only resolves through substitution. That makes the font system work out fallbacks for the substituted name as well as for the real family, for every piece of text. The application font should instead name the installed family directly, while still looking the same.

Right now installJapaneseFonts registers substitution lists so that "ＭＳ Ｐゴシック" and the other MS names map to installed gothic and mincho families. It then sets the application font through pGothic, and pGothic always builds its QFont from the literal "ＭＳ Ｐゴシック". So every text looks up a family that probably doesn't exist and only lands on a real font after the substitution step. The font system then resolves fallbacks for both the missing name and the substitute. I want to keep the substitutions, because other places may still ask for the MS names. I'll just make pGothic use the first family from the gothicP list that QFontDatabase::hasFamily reports as installed.

I'll keep the chosen family in a function-local static and start it at the MS name. That way pGothic still works, through substitution as before, if it is called before install or if none of the candidates is installed. Only the first match is taken, and that keeps the existing preference order. It's worth checking that pGothic(9) afterwards reports the installed family rather than the MS name.